The tool that generates fake font images writes its own hard-coded copy of the font image lead bytes. If the lead bytes the virtual printer and the download code recognise ever change, the generated images drift out of step. The tool should take the lead bytes from the same single definition the rest of the project uses.

Right now the generator keeps a local header array of four bytes and copies it into the first bytes of the image. The remaining bytes come from an xorshift state seeded with the image id. The same four bytes currently also live in the simulator texts header as kFontImageMagic, together with the font sizes and switch numbers. Those are being split out, so the magic gets its own header under resources/. I will include that header and index zorvik::kFontImageMagic directly instead of keeping a second copy. Only the source of the lead bytes changes. The seeding and the xorshift fill look untouched.

One edge case needs care: the sizeof bound. It has to measure the array itself, not a pointer, so kFontImageMagic must stay a real array of uint8_t, as it is now. An image shorter than four bytes still gets only a truncated prefix, the same as with the local array. A test or a quick check should confirm that a generated image begins with exactly those lead bytes and that the virtual printer's font detection accepts it. Any other files that pulled the magic from the simulator texts header probably need a look too.